The key entry box has no undo or redo. If someone pastes over a key, deletes a selection or types over text by mistake, the earlier text cannot be brought back, either with the usual shortcuts or from the context menu. Ctrl+Z and Ctrl+Shift+Z (or the platform's own undo and redo keys) should take edits back and make them again, and the context menu should offer Undo and Redo, each enabled only when there is something to undo or redo. Text that the program sets itself should not be undoable.

At present every edit goes through replace(start, end, text). It clamps the bounds, splices the new text into text_, moves the anchor and cursor to the end of the inserted text, and, only when a screen reader is active, reports the change through Changed with the removed text. Outside that case the removed text is never kept, because it may be megabytes long. setText simply calls replace over the whole text. Nothing remembers what an edit replaced, so there is nothing for an undo to restore. keyPressEvent and contextMenuEvent have no undo entries either.

I plan to move the splicing into a private Apply that returns a Change holding the position, the removed text and the inserted text. replace then pushes that Change onto an undoable_ vector and clears redoable_, since a fresh edit invalidates redo. A single Replay(from, to, back) does both directions: it pops the last change, replaces the span that currently holds its text (the inserted text when going back, the removed text when going forward) with the other string, and pushes the change onto the other stack. This is better than keeping whole snapshots of the text, which for long pasted keys would cost a full copy per edit. The change record costs only the spliced pieces. Because the removed text is now always kept, I would add a whole-text fast path: when Apply replaces from 0 to the full size, it assigns text_ = text so the implicitly shared QString avoids a copy of a large paste. setText calls Apply directly and then clears both stacks, so text set by the program cannot be undone into an earlier, unrelated value.

Edge cases: undo or redo on an empty stack must do nothing. Apply clamps its bounds, and a replayed change's span should match the current text exactly, because setText clears both stacks and a new replace clears the redo stack. The cursor ends up after the restored text, as it does for any edit. Screen readers still hear each undo and redo through Changed. Each replace is one undo step, so typing is undone one insertion at a time. Merging typed runs would be a later refinement.

The header needs <vector>, the Change struct, Apply, Replay, the two stacks, and public undo() and redo(). keyPressEvent gets QKeySequence::Undo and Redo branches before SelectAll, and the context menu gets &Undo and &Redo above Cut, enabled by whether each stack is non-empty, with a separator after them. The editingKeys test should pin down that Ctrl+Z after typing over a selection restores the previous text, and that Ctrl+Shift+Z puts the typed text back.